When the program tells its text to the outside world, for example as JSON, it has no way to give that text as proper Unicode characters. Stored text may be Windows-1252, which is the controller's code page, or UTF-8 that another editor wrote. Both kinds need to come out as the right characters, written in UTF-8, so that the output is correct no matter where the text came from.

Right now this file only goes one way. `IsUtf8BeyondAscii` recognises UTF-8 that is well formed and goes beyond ASCII, and `Utf8ToCp1252` converts such text into the code page. Nothing goes from the data's bytes to Unicode code points. I'll add a function that returns a u32string. If `IsUtf8BeyondAscii` says yes, it decodes the whole text with the existing `Decode`. Otherwise it reads every byte as Windows-1252: bytes from 0x80 up to but not including 0xA0 map through `kHigh`, and every other byte is its own code point. Deciding once for the whole text fits how the existing check already works, which is all or nothing. It does mean that a single stray byte makes the entire text Windows-1252, so valid UTF-8 sequences next to it get read as one code-page character per byte. I want a test that pins this down on purpose. The five undefined bytes come out as their own code points, as the header notes, which is presumably how `kHigh` holds them. I still need to check that.

The encoder, `AppendUtf8`, covers the one-, two-, three- and four-byte forms. Callers producing JSON will use the two together. The tests should cover ASCII with a tab, the Windows-1252 high range including € and Ÿ, undefined bytes, four-byte UTF-8 passing through unchanged, and the stray-byte fallback.